When a tree-view control gains columns after it was created, only the first column takes the width the model asks for. Every column past the first comes up at the default width instead of its configured one. Any column added later should get its configured width, as column 0 already does.

In SyncControl, for a QTreeWidget I put a QSignalBlocker on the view's model and only then call SyncColumns and SyncRows. Blocking the model is meant to keep item churn quiet during row rebuilding. But the header view learns about new columns from the model's signals, such as columnsInserted. With them blocked, the header never sizes the sections it doesn't know about. Widths SyncColumns sets for columns beyond the ones the view started with are lost, and those columns fall back to the default. Column 0 existed from the start, so its width sticks. That is why the bug looks like "only the first column works."

The fix is to run SyncColumns before the blocker is created. The blocker then covers only the row sync. I'd rather not drop the blocker entirely, because SyncRows probably relies on the quiet model to avoid item-change notifications while it rebuilds. A guard scoped to just the rows keeps that behaviour. Column syncing still runs under the same condition: either no previous state, or ColumnsDiffer. The existing sync test should gain a check that a newly added second column gets its configured width, 80, alongside column 0's 60.